The engine has no debris stage yet: no frame is ever a debris frame, so effects that want to break the image into simulated pieces have nothing to run on. The debris stage should be built out. On a debris frame the main pass goes to an intermediate result target instead of straight to the host or the scaled target. Piece state then persists across frames, is simulated, and is drawn back to the host. Tests need to be able to see whether a frame was a debris frame and inspect the piece state, the atlas, the frame counter and the clock.

Today runDebris in the base class does nothing and carries a note that no frame is a debris frame. The header declares it alone. drawMainPass only picks between the host framebuffer and the scaled target, even though the MainTarget enum already has an EffectResult value that nothing sets. Init's comment says the debris programs will join the compile list after body physics. The plumbing has been anticipated but is missing, and my job is to fill it in consistently.

I plan to put the stage in its own source file, Debris.cpp. runDebris splits into simulateDebris, drawDebrisAtlas and drawDebris for the passes of step 17. The decision at step 15 goes into decideDebrisFrame, which drawMainPass calls first, before the scaled branch. That call also creates the targets, through ensureEffectResultTarget and ensureDebrisStateGroup. If creation fails, the frame falls back to the scaled or host path. Keeping the decision inside the target-selection chain means a debris frame never also blits through the scaled target. The debris draw is what brings the result to the host. Three new shader members, debrisSimProgram_, debrisDrawProgram_ and debrisAtlasProgram_, compile right after physicsProgram_, as the old comment wanted, and are released in Clean.

For storage, the effect result target follows the scaled target's pattern: a render target plus its stored size, kept at the scaled size. The piece state is a different kind of thing. It is four state textures S0 to S3 plus an atlas, each a ping-pong pair, sharing one read index so all five swap together. The stored size stays at 96 by 1 for as long as the group exists. The group is cleared on creation and kept until clean-up whatever the output size, because resizing would wipe the simulation mid-flight. Its frame counter and clock advance only on debris frames, so pieces freeze rather than jump when debris is off for a while. Release and Exists live on the struct. releaseTargets releases both new targets and Clean resets both new stored sizes, so a later Init rebuilds everything from scratch.

FrameContext gains a debris flag and a debrisRow for the material row. Downstream steps then read the decision instead of recomputing it. These fields need resetting each frame, probably where the other frame_ values are set, so that a non-debris frame never inherits a stale true.

Tests should pin down that a debris frame draws into the effect result target at the scaled size and skips the final blit. They should check that the state group, once created, survives a change of output size, and that its read index flips together across all pairs. The counter and clock should advance only on debris frames and stay put otherwise. A failure to create a target should leave the frame on the ordinary path. The protected accessors DebrisFrameRan, DebrisMaterialOfFrame, EffectResultSize, DebrisStateTexture, DebrisAtlasTexture, DebrisFrameCount and DebrisClock exist so those checks can read the state directly.